The main window has no way to set up a unit. The Setup menu offers only administrative items such as the COM ports and the recorder types. Users cannot set up an XC or XB recorder or a collection unit, upgrade a collection unit's program, or start a live recording on the PC. The tool bar has no Setup button next to Read, and there is no keyboard shortcut for the demonstration set-up. I want these commands in the Setup menu, ahead of the administrative items, along with a Setup tool-bar button and the Ctrl+Alt+S demonstration set-up, so that units can be prepared from the window.

Today `buildSetupMenu` begins directly with the COM-ports and recorder-types commands, so nothing in the menu prepares a unit. `buildToolBar` puts Read in the tool bar, then a separator, then the document actions, and there is no set-up entry among them. The constructor already adds the hidden halt action, which has a Ctrl+Alt+keypad-asterisk shortcut and is attached to the frame with `addAction` so the shortcut works without a menu item. The demonstration set-up needs the same treatment, with Ctrl+Alt+S. I will give it an object name so tests can find and trigger it.

The actual work lives in the new UnitSetupCommands entry points: `RunSetUpXcCommand`, `RunSetUpXbCommand`, `RunSetUpCollectionUnitCommand`, `RunSetUpToolbarCommand`, `RunUpgradeCommand`, `RunStartLivePcCommand` and `RunDemoSetUpCommand`. The frame only wires them up. I build the menu items through `addCommand` with matching `AppCommand` values, so enabling follows the same path as every other command and I don't write separate enable logic. Upgrade and Start Live PC get status tips because their names alone don't say what they do. A separator divides the set-up commands from the administrative items below them.

For the tool bar I copy the Read button's pattern. The action takes its object name from `actionName(str::ToolSetup)`, its tool tip is `SetupTip` and its status tip repeats the tool tip. I push it onto `commands_` as `AppCommand::SetUpToolbar` so it enables and disables with the rest. I place it before the separator so that Read and Setup sit together. The strings go in a new group of numbers, 31950–31958, that must not collide with existing numbers. The table's `numbersAreUnique` check guards that at compile time, and the new table is added to `kStrings`. The app also gains `setPcClock`, `pcClockConfirmed` and `chosenStartTime`, because the commands confirm the PC's clock once per run and offer again the start time chosen last with "&Later". None of that touches the frame itself.

Tests should pin down the order of the menu: the five set-up items, then a separator, then COM Ports. They should check that the tool-bar Setup action exists with its tips and sits right after Read. They should check that the hidden action named "demonstrationSetUp" is present with the Ctrl+Alt+S shortcut, and that triggering each action reaches its command. Disabling through `commands_` should also be checked for the tool-bar entry.